The due-events window's list opens with columns that have no sensible default widths. The column meant to take the spare room, the event description, is picked by a fixed position, and the header also stretches its last section, so the extra width can end up on the wrong column. When the window closes, its grid layout should be saved with the seven list columns in their intended order. Separately, printing from this window repeats the archive forms' print-confirmation sequence step by step. Both print paths should behave the same and be kept in one place.

In FormCreate the grid gets its columns from ColonneGriglia as bare field names, with no widths. Then section 2 of the horizontal header is set to Stretch. A header section is probably numbered by model column, meaning the field's position in qryEventiVisualizza, and not by the order handed to ColonneGriglia. If so, "2" only lands on DES_EVENTO by luck. The header's stretch-last-section default also competes for the spare width. My plan is to give each column a default width in the "NAME=width" form: 80 for the dates, 180 for company, event and worker, 100 for the type and 150 for the short notes. I will turn off setStretchLastSection and look up the stretch section with qryEventiVisualizza->fieldByName("DES_EVENTO")->index(), so it follows the field wherever it sits. CaricaGriglia still runs afterwards, so a saved layout still overrides these defaults.

For printing, btnStampaClick is a near copy of TfrmArchivioCore::StampaElenco. Both take ClasseStampaAnagrafica and GetFormFastReport from the master, build the confirmation owned by the form, fill it with ImpostaInfo, and run it through UiServices. I'd rather move that into one free function beside TfrmStampaAnagraficaBASE. It returns the list-print form on "Procedi" and nullptr in every other case, including when the master offers no confirmation class or no list-print form. The record count goes in as a callable, because the archive passes a guarded countRows (zero when the query is closed) and this window counts its own rows. A per-call-site count passed this way avoids fixing one signature for both callers. The archive call site switches to the helper and keeps its own !dati check.

One ordering detail changes. PreparaQueryStampa now runs before the master's checks, because the confirmation has to describe qryStampa. So the query is prepared even when the master offers no confirmation or no list-print form, which seems harmless. After a non-null return I still need the master for GetCartellaStampe. FormMaster() can't be null at that point, because the helper only returns a form when a master supplied one.

The test should open the window through the menu, close it, and flush deferred deletes. It then checks that the menu's pointer is cleared and that EventiScadenza.grd exists under CartellaGriglie(). The names before '=' on each line should be exactly DATA, DES_RAGIONESOCIALE, DES_EVENTO, FLAG_TIPO, DES_LAVORATORE, DATANASCITA and NOTEBREVI, in that order. The test file needs GestioneGriglie.h, DbGrid.h and QFile for this.